The "Znak" tab in the tool panel is still an empty placeholder, and no menu item leads to a character map. Users want to browse special characters and insert them from the tool panel, and to open that page from the Tools menu.

The kRows table in the tool pages file maps each tab name to a label and a factory. Its row order is the tab order, and the settings owner asks the pages in that same order. Some rows, such as JS and PHP, already build their pages through makeToolPage. Others, "tbsZnaky" among them, still carry nullptr, which is why the Znak tab has no page. The fix is to give that row makeToolPage<CharactersPage> and include the CharactersPage header. I keep the row where it is, because moving it would change both the tab order and the order in which settings are read. Filling in the existing row is better than building the page on its own somewhere else.

In the main form's commandRows I add an "mnMapaZnakov" entry under "mnNastroje". It calls ShowToolPage(toolPanel()->page<CharactersPage>()), which probably only works if the page is registered through kRows. Tests should check three things. The Znak tab now has a non-null page. The tab order is unchanged. The menu command brings up that same page instance.